When a saved font is not installed, the settings page still shows its name in the font box but gives no sign that it is missing. Users should be told plainly that the font is absent and which font is shown in its place.

Today fillFontLists keeps a missing family such as "Not Installed Sans" as the current text of cmbFonts0, and the test already asserts that. Nothing else on the page changes, so the user has no way to know the preview is drawn in another face. I could swap the combo box to the substitute family instead. I won't, because that would quietly overwrite the value the user saved. Keeping the name and adding a note beside it, "X is not installed; Y is shown instead", tells the truth and leaves the setting alone. Y should come from the font catalog's substitute for the missing family. Elsewhere the catalog is required to return a family from its own list, so the note never names another missing font.

The note is only honest if the renderer really falls back to that sans face and not the engine's serif default. That is why the page renderer needs its standard and sans-serif fonts set from fontconfig's sans-serif match. Foundry-tagged names like "Nimbus Sans [urw]" also have to be reduced to plain family names, when loading settings and in the catalog. Otherwise an installed font would be wrongly reported as missing. A test should pin the exact note text for the missing font. The substitute name, DejaVu Sans, probably depends on the test fixture's catalog. The test should also confirm that an installed font in the neighbouring box, such as "Arial", is still shown as it is.